Unsaved text survives a hang-up, a kill, or input that ends, but it is lost when tarvo itself crashes, for example on a segfault or an abort. Tarvo should write unsaved changes from a crash to the same rescue file it writes on a hang-up. It should then tell the user where the file went on standard error, with the same notice as today. A bug in the editor should never cost the user their work.

Today WriteRescue runs only on the main thread after the loop ends, and Rescue in run.cpp decides whether to call it. A crash signal never gets there. WriteRescue cannot run inside a signal handler, because it allocates strings while it works out the directory to try, the $HOME fallback and the bytes the document's labels add. So I am adding a separate crash path. An object lives beside the buffer for the length of the run and prepares all of that in advance. Then RescueOnCrash can write the same file with system calls alone. It is probably what gets stored in the crash hook slot that tty_signals now keeps.

While an event is being handled, the buffer may be half-changed. Nobody can say whether it is still saved then, so Changing treats the text as needing a rescue. Settled reads the dirty state again. It prepares again only when the path or labels changed, so a save-as or rename is tracked without allocating on every keystroke. The notice text moves into RescueNotice so the normal path and the crash path say the same thing; the crash path must build that line without allocating. run.cpp has to wrap each Handle call and create the object after the editor exists. SyncDirectory needs a char* overload that is async-signal-safe. Tests should pin down the following. A crash with a dirty buffer writes bytes identical to WriteRescue, both for an untitled buffer and for a titled one. A clean buffer writes nothing. With no live object, the hook does nothing.